Dropping several save files on a pane imports them one by one, the way the import button would take each; into SS_SAVE.BIN the game is asked once for them all. That makes a drop behave differently from a transfer between panes. I want dropped SAROO, .BUP and .SRO files to go in the way a transfer does: no dialogs, a listed name skipped unless overwriting on transfer is on, and one write at the end. Transfers and drops should show progress and be stoppable, leaving the file untouched. When saves are skipped or refused, the run should end with one message giving the counts and the first refusal's reason, not a stream of messages.

Today TransferSaves switches off interactivity and holds the destination's writes. It uses a local Restore guard for this, then exports each selected row, imports it when its export wrote a file, and writes the held changes once at the end. There is no way to stop it partway. Drops go through ImportDroppedSaves, a separate path. I will remove that path and add ImportSingleSaves, which runs the same held loop over files and leaves the report's exports empty. Instead of copying the Restore guard into a second function, I'll lift it into a small class in the .cpp. That class sets interactive to false and, in its destructor, restores it and releases holdWrites. It also runs count steps and asks the host's progress before each one. Stopped there, it sets report.cancelled, drops the held changes and reloads the pane, so nothing is written. Otherwise it writes once and records writeFailed.

For the end message I need counts: imported, skipped, and refused. An export that could not be written also counts as refused. RunMessages passes the collected messages through unchanged when the run was stopped, could not write, or skipped and refused nothing. That covers the silent all-in case and a lone "nothing selected". Otherwise it returns one summary message with the three counts, with the first-reason text and the first message said attached. The Host gains a Progress call, which the window host forwards to its dialogs. How the window collects the messages said during a run, so it can pass them in, still needs a look.

Tests should go through the cases table: all in, skipped, refused with two reasons, export failed, stopped, not written, and nothing selected. They should check both the counts and the messages told. A stopped run should leave the destination file byte-for-byte as it was, with the pane showing the file's names again.